Outline thickness and step coefficient come straight from the actor data, and the outline pass trusts them. A huge thickness makes the pass draw an enormous grid of copies and holds the frame. A huge or NaN coefficient overflows the float-to-int step conversion. Thickness and step should stay within a sane bound, and a bad coefficient should fall back to a step of one pixel. The outline should still draw, and an oversized thickness should be reported in the debug output.

Today DrawOutlinePass only floors the values. It takes the thickness as at least 1 and the step as the rounded product of thickness and GetOutlineThicknessStepCoefficient, also at least 1. It then walks a grid from -reach to reach in steps, skipping the axes. A thickness of a billion with a coefficient of 0 means a step of 1 and billions of copies. A coefficient of 1e30 or NaN is cast straight to int32_t, which is undefined behaviour.

I'll clamp the thickness to a 32-pixel reach in the draw itself. That also catches values set through SetOutlineThickness, not only ones that come through SetProperty. In SetProperty I'll log a thickness past the bound through DebugStream with the actor's name. For the step, I'll keep the product as a float and cap it at 65536 before the cast. Only a value of at least 1 gets used; anything else becomes 1. Written that way, NaN fails the comparison and lands on a step of 1 without a separate isnan check. The cap keeps step + thickness - 1 and the loop increments well inside int range.

The test should pin the exact grid each case produces, not just "it finishes":
- Thickness 1000000000 with coefficient 0: 64×64 copies, the first at -32 on each axis.
- 2147483647 with 0.75: the step is 24 and the reach is 48, so 16 copies starting at -48.
- 5 with 1e30: the step is capped, so 4 copies at ±65536.
- A NaN coefficient through the setter with thickness 5: 100 copies.